Our parallel slice runner, enTranches, fails when the system won't grant all the threads it asks for. Under a limit on tasks or on address space, a search on a machine with several CPUs can fail with a system error, or abort the whole process, instead of finishing. A slice that throws also aborts the process rather than reaching the caller. I want a search to give the same result no matter how many threads actually start. An exception from any slice should stop further slices and be rethrown to the caller. Tests should cover all of this.

Today enTranches works out how many slices there are and starts min(tranches, processeursUtilisables()) threads, the calling thread being one of them. Each thread pulls slice indices from a shared atomic counter. The helpers are started with aides.emplace_back(travailler) in a plain loop. The calling thread then does its share and joins them all. Nothing guards either the starting of a thread or the work inside one.

That gives three ways to fail. If the first helper cannot start, std::thread throws system_error and the search ends with it, although the calling thread alone could have done every slice. If a later helper cannot start, the helpers already in aides are still joinable when the vector is destroyed during unwinding, and the process terminates. If travail throws on a helper, the exception leaves a thread function and terminates the process. If it throws on the calling thread, the same unjoined-vector problem follows. The existing test only checks that a child bound to one CPU, under RLIMIT_NPROC of 1, starts no thread. It never runs the case with several CPUs, where the failures happen.

I will move the shared state into a small object that hands out slices. It holds the counter, a stop flag, and the first exception, kept under a mutex. Its travailler() is noexcept: it catches anything a slice throws, records the first one, and raises the stop flag so no thread takes another slice. The starting loop sits in a try that swallows system_error and bad_alloc. A thread that won't start simply leaves its slices to the threads already running and to the caller, and since any number of threads gives the same result, that is correct. The bad_alloc case probably matters under ulimit -v, which the ListeOrdonnee reservation change also has in mind. After the calling thread's share, every started helper is joined, and only then is the kept exception rethrown. I prefer this over catching inside the old lambda and over joining in a destructor, because it keeps the first error and stops the remaining work early.

Edge cases: n of 0 gives no slices and no helpers, so the reserve of fils - 1 must not underflow. A slice that started before the stop flag was raised still runs to completion. Handing out stops only between slices, so the test can only bound how many slices start, not require exactly one, except on a single CPU.

For tests I want an RAII binder that pins the thread to its first allowed CPU and restores the old affinity afterwards. A helper checks that every slice and every item is done exactly once for sizes 0, 1, 7, 8 and 1000. On one CPU, no slice may run off the calling thread. For throwing, I run three cases: one CPU, thrower on the calling thread; all CPUs, thrower on the calling thread; and all CPUs, thrower on a helper. The other slices spin until the throw, so helpers are busy when it happens, and afterwards they sleep briefly so any extra handing out would show. The checks are that the message arrives, that no slice runs twice, that exactly one slice starts on one CPU, and that fewer than a tenth start otherwise.

The root-only fork test becomes a loop over one CPU with nproc 1, and all CPUs with nproc 1 and nproc 2. Cases where the CPUs wouldn't exceed the limit are skipped. The child first confirms the limit really bites by starting nproc threads that stay alive, and exits 13 if they all start. It then runs the slice check and the three-slice search, reporting a system_error as a distinct status.